When a module's body fails during import, the "init <module>" entry that appears in the Python traceback names a source file and line on the machine that built the extension. That path means nothing to users, leaks build details, and can confuse tools that try to open it. The entry should instead point at the module's own file as the import system found it. On older interpreters, formatting that traceback must still not fail. Module creation and execution are C callbacks, so no C++ exception may escape them, even when memory runs out.

Today `execModule` builds an `initName` string up front and, when the body fails, calls `addTracebackEntry(initName.c_str(), __FILE__, __LINE__)`. That gives the compiled source path and a C++ line number, both fixed at build time. Anyone reading the traceback sees a path from the build machine, and a traceback printer that looks that path up finds either nothing or an unrelated file. The frame really belongs to the module as it was imported, so the filename should come from the module's `__file__`.

The catch is linecache. When a traceback is formatted, linecache tries to read the named file. For an extension module that file is binary. Before 3.10, a UnicodeDecodeError from that read escapes while the traceback is being printed. So I cannot pass `__file__` unchanged on every version. On the older ones I wrap the name in angle brackets, which linecache never opens. The name of the file stays readable, but nothing tries to decode it. The version test goes into the compat header next to the other per-version switches, so it is checked in one place. For the same reason I drop the local `currentInterpreterId` with its 3.9 branch and call the shared compat helper instead. The line number becomes 1, since no line of the module's source corresponds to the init frame.

The helper that picks the filename reads `__file__` from the module dict with `PyDict_GetItemString`, so a missing key gives null instead of raising. If the value is not a str, it falls back to `<fullName>`. If `PyUnicode_AsUTF8` fails, for example on a path holding surrogates, it clears that error and falls back the same way. This lookup runs while the body's error is still pending, so I need to check that clearing the encoding failure cannot also discard the original error. `addTracebackEntry` probably handles the pending error itself, but that needs a look too.

The other half is exception safety. `createModule`, `execModule`, `registerModule` and `checkVersion` are reached from CPython through the module definition, so marking them `noexcept` states a guarantee that the code has to keep. Up to now, `std::string` objects were built on paths where a `bad_alloc` could leave a C callback. `checkVersion` copied `fullName` only to pass `c_str()` to `PyErr_WarnFormat`, and `%.100s` takes the `const char*` directly. The `ImportError` fallback can use `PyErr_Format` with "init %s" instead of a preformatted string. The traceback entry still needs strings, so I build it inside a try/catch that drops the entry on allocation failure: the real error is already set, and that is what matters. The declarations in the header need the same `noexcept`. I also add `moduleFullName`, which returns "pyclass" before any module is registered, so other code can name the module without touching `g_info`.

The interpreter check in `createModule`, the re-initialisation error, and the unwinding of `g_module` after a failure all keep their present logic. Only where the id comes from changes.

A test should import a module whose body raises. Then it should check that the "init <fullName>" frame has line 1 and a filename equal to the module's `__file__` from 3.10 on, and equal to `<__file__>` before 3.10, and that no build path appears. It should also check that `traceback.format_exc()` succeeds on 3.9. A second import after the failure should run the body again, and a version mismatch that ends as an error should still report "init <fullName>".